The allocation-failure tests for the backup set store parse and open a generic example store named "ws" and use a hard-coded timestamp for the summary. They should run against the shared office fixture that other tests use, with its store name and its reference "now" time. Then these tests exercise the same realistic data and stay in step when that fixture changes.

Right now StoreParse reads lines from exampleStorePath(), parses them under the store name "ws", and expects the out-of-memory message "-1 Backup set store 'ws': no memory" at every failing allocation. StoreOpenAndSummary opens the same example path and builds the summary with the literal 1701000001. That ties these tests to a separate sample and a magic time value, so they drift from the office fixture the rest of the suite probably relies on. I want them to use the office store path and the office reference time from the shared configuration header, which I include here.

The parse name has to become "office". The expected error string embeds that name, so the predicate must change with it, or every failure window would report a mismatch. The reference time becomes kOfficeNow so that lookupAppIds sees the same "now" the fixture's backup sets were built around. The rest stays as is: the escaped-exception check, the "-1 " + error formatting, and closing the store after each window. I still need to check that the office store parses cleanly with no failures injected, because the baseline step compares against store.toText(). Also, its larger size means more allocation points, which is fine, since failEachAllocation steps through all of them.